Opening an album reads every item's thumbnail bitmap into memory up front, even though most are never looked at before the album is closed or saved. For large albums that costs load time and memory. Bitmaps should stay in the album file until something actually needs them. The album must still behave exactly as before: pictures, single-item copies such as clipboard copies, and full saves have to produce the same bytes as an album whose bitmaps were all loaded. The file-format tests need to keep working, and they need to show this equivalence.

Today the test helper `thumbnailBytes` takes `item.info()` and reads `info->dataSize` bytes starting right after the `ItemInfo` header. That only works because a loaded item always holds one block containing the header followed by its bitmap. Once loading reads only the records and leaves each bitmap in the still-open file, `info()` no longer guarantees that block. Probably only the record is in memory, so reading past it would be wrong. The helper has to ask the item for its bitmap bytes through `thumbnailBitmap()`. That call reads from the file when needed, so the helper works whether or not the bitmap is resident.

The other file-format tests only compare bytes, so switching the helper keeps them meaningful without touching each one. The new behaviour still needs its own test. I save a `CAlbumDoc` with three items of different bitmap sizes, then open it into a second document and compare the two. For each loaded item I check that `thumbnailInFile()` is true, that `hasThumbnail()` still reports a thumbnail, and that both the raw bytes and `thumbnailImage()` match the saved item. Reading a picture must not pull the bitmap in for good, so `thumbnailInFile()` should still be true afterwards.

Single-item storing is the clipboard path. With `setSingleItemStoring` and `setCurrentItem`, `storeToBytes` on the loaded and the made album must give identical output for each item, and the item must still be in the file afterwards. The save code copies unread bitmaps straight from the source file, and it copies bitmaps that sit next to each other as one run. For that reason I also compare a full store of all items once single-item storing is switched back off. The differing sizes help show that offsets into the file are worked out correctly.

Finally, `thumbnail()` is the call that really wants the block. It should read the bitmap once and keep it: the handle must be valid, `thumbnailInFile()` must turn false, and a second call must return the same handle. The first `sizeof(ItemInfo) + dataSize` bytes of that block must match the made album's block. Files changed by another program while the album is open are a separate concern and belong in the safety tests, not here.